Some lines in this test file run well past the line-length limit the rest of the code follows: the parameterised insert inside the `store` helper, and the "month 45" data row. They are awkward to read and to diff. They should be wrapped to match the surrounding style, with no change in what the tests do.

The `store` helper loops over `keys` and skips null values. For each remaining key it calls `db.exec` with an INSERT built from `quoteIdent(table)` and two bound values, and that whole call sits on one long line. In the data function, most rows already put the input list on the `newRow` line and the expected list on a continuation line aligned under the first `<<`. The "month 45" row breaks that pattern by putting both lists on a single line. Other test files are getting the same tidy-up, so this is probably a sweep against a line-width rule, not a behaviour fix.

I only break lines. In `store` I move the bound-argument initialiser list onto a continuation line under the opening of the first argument. For "month 45" I move the expected list under the first `<<`, the way "month 015" and "month 0, era 2" already are. The strings, row names and argument order must stay exactly the same. That means the existing tests should pass unchanged and no new test is needed. A formatter check or a build is enough to confirm it.